Several statements in the table export code (the `EsportazioneTabella` checks and messages) run past the project's formatting column limit. Among them are the invalid-name and too-long-name warnings, the "TMP" overwrite question, the drop-table error, and the loop that collects field names for the INSERT. A formatter pass over this file would rewrap them, so the file stays out of step with the rest of the export code. I want the file brought in line with the formatter, with no change to behaviour or to any user-visible message text.

In `EsportazioneTabella::esegui` the calls to `prompter_->warning` put their whole concatenation on lines aligned under the opening parenthesis. The literal about letters, digits and "_", and the one about the server's maximum of %1 characters, push those lines past the column limit. The `prompter_->question` call in the "TMP" branch has the same problem with its two-piece literal. So does the `prompter_->error` call in the catch around `DROP TABLE`. In `riempiDaServer`, the range-for over `st.fieldInfos()` that appends quoted identifiers to `ordineSql` sits on one long line.

The fix is what the formatter would produce. Where the arguments are too wide, I break after the opening parenthesis and indent them one level. I break the `QStringLiteral` in the question after its opening parenthesis, so its literal pieces go on their own lines. I break the error concatenation at the `+`. I move the body of the range-for to the next line, still without braces. I don't reword or shorten the messages to make them fit, because their exact text is probably checked by tests through the scripted prompter, and users see it.

The only real risk is a change in meaning during the rewrap. Adjacent string literals have to stay adjacent so they still join into the same text. In the overwrite question, the space after the comma in "TMP", has to stay at the end of the first piece. The `.arg(massimo)` has to stay on the second literal, as it is now, and not move onto the whole concatenation. The `\r` separators must not change. The unbraced for body still controls only the single `ordineSql <<` statement, so `Q_UNUSED(indici)` and the INSERT assembly that follow keep their place.

The sibling files for result export, the export form and the spreadsheet export tests get the same kind of rewrap, so the code base stays consistent. No new test is needed: the existing tests that compare prompter messages verbatim should pass unchanged. Running the formatter over the file afterwards should leave nothing to change.